In the log playback window, screen readers give the speed control and the playback position control no usable name, so blind users cannot tell them apart. Both controls should announce a meaningful name that follows the chosen interface language.

Today LogPlaybackWindow::ApplyLanguage sets the visible texts: the pause button, the speed label and the compare button. It then refreshes the map difference and the position. The speed and position widgets themselves never receive an accessible name, so a screen reader probably announces only their type or value. Other views such as the rides, history, compare and chart windows are getting the same treatment through a shared SetReaderName helper and AccessText strings. I'll use those here too rather than calling setAccessibleName directly, so every view names controls the same way.

For speed, the visible speedLabel already carries the right caption, so I pass Spoken(speedLabel->text()) and the name stays in step with the label. Position has no label, so it needs its own AccessText::PlaybackPosition string, looked up with TextIn in the current language. Both calls sit in ApplyLanguage, which means a language switch renames them too. A test should switch languages and check that both accessible names change to match.